Today, 2D drawing into a target that has a depth buffer, such as the application surface, writes depth, because the game view's frame start turns on the depth test directly in OpenGL. A 3D scene drawn afterwards, such as a room's backdrop, then fails the depth test and is hidden. 2D drawing should follow the render states, which want the depth test only in 3D mode. It should leave the depth buffer as the room's clear left it.

The render state block keeps a wanted and an applied value for each render state. Apply sends only the dirty states whose wanted value differs from the applied one. QKGLView::beginRender calls glEnable for scissor, blend and depth test behind the block's back. So the applied record still holds the old value, and Apply never turns the depth test off for 2D. I could call ApplyAll at frame start, but it marks every render state and sampler states 0-9 dirty, which is heavy. Instead I add a small member that forgets one state's applied value. It sets the applied value to the bitwise complement of the wanted one, so the current wanted value cannot match it. It also marks the state dirty and recomputes m_anyDirty. Ids out of range are ignored. The frame start then forgets RS_ZENABLE, RS_ZWRITEENABLE and RS_ALPHABLENDENABLE, so the next Apply, before anything is drawn, sends what the render states want.

The test draws a 2D quad in a Draw event and checks three things. The depth test is off in 2D. The depth under the quad stays at the cleared value, 1.0. The test is on again once 3D mode is enabled.